The AVR firmware installer keeps all of its general machinery to itself: the millisecond clock and deadline, the retry-until-timeout loop with its serial purge, the progress-bar handling, the German/English text choice, the closing "ready" status, and the archive-window image source. A second installer for another controller family needs exactly the same behaviour. Copying it would let the two drift apart. The shared parts should be reusable by any installer procedure, with the AVR installer behaving as it does now: same texts, same timing, same progress counts, same error boxes.

Today AvrFirmwareProcedures does everything in one class. It keeps its own static kProgramStart clock, the milliseconds/setTimeout/timeoutExpired trio with the wrap-safe difference comparison, and a deadline member. Its underRetryRule loops on the exchange until it returns 0 or the deadline passes, processing messages, sleeping timing.retryPause and purging the com port between tries. It also has advance, which bumps progress by one; the progress setup at the start of startBootLoader; end, which shows "Ready for installation..." and resets progress; and a local Bilingual table picked by view_.language(). archiveWindowImageSource, the view interface and the ImageSource typedef live here and in its header too. None of this is specific to the AVR.

I want to lift these into a base, InstallerProcedure, with a separate WaitingPeriod for the clock and deadline. Each installer then derives from the base and keeps only its own steps. I considered a free-function helper module that takes the view as an argument. That would force every caller to thread view_ and the deadline through every call, and the tests already reach into the procedures object's deadline and timing as members. Inheritance keeps view_, imageSource_, deadline and end() reachable under the same names. AvrInstallerView becomes an alias of the shared InstallerView, so the existing window classes and tests keep compiling unchanged.

The texts need care. Messages every installer shows, such as load firmware, installation done, cannot open, switch off and on, replace controller, and ready, move to shared constants. The AVR table keeps its indices by putting those constants in the same slots. Ready drops out of the AVR enum because only end() used it, and end() now lives in the base. The enum order and the table order must stay in step, or every later message shifts by one. The AVR-only strings (equal/unequal, wrong controller, verification done) stay local. text(Text) just looks up the pair and defers to the base's text(Bilingual).

In the base, retry takes the period and pause explicitly, so a faster or slower protocol can pass its own values. I make the sleep conditional on a non-zero pause so a caller can ask for tight polling. The AVR always passes timing.retryPause, so its behaviour only changes if someone sets that to 0. The purge after each failed try stays: a leftover or late reply would otherwise be read as the answer to the next try. advance gains an amount so other installers can step by more than one; the AVR call sites keep stepping by one, which the base header presumably gives as a default argument, but I need to check that. The includes for comport, serial and form_zip_unzip leave this file because nothing here touches them directly anymore.

Other places must follow. The header inherits publicly and drops the members, the ImageSource typedef and the image-source declaration, which move to the base header. Any caller naming AvrFirmwareProcedures::ImageSource still resolves through inheritance, but I should check them. The test file's RecordingView moves to a shared test header so the next installer's tests can reuse it. The build also needs the new source file added.

The tests should pin down that the AVR procedures show the same status sequence, the same boxes with the same status at the moment they appear, the same highest progress (kAvrProgressMax), and a final "ready" status in both languages. They should also cover the retry timing: an exchange that never succeeds gives up once the exchange period passes, and the deadline check stays correct across clock wrap. A small direct test of the base's retry with a zero pause would show that it does not sleep.